The RDF/XML scanning helpers are slow on large documents. The byte search for one of two characters checks a byte at a time. Substring searches go through std::string_view::find, and the rdfs:Class pre-check scans the whole text once for each declared prefix. Big inputs should be searched at about memchr speed, with results identical to the standard searches.

Today find_either is a constexpr byte loop that returns the first offset holding a or b. tag_end chains several memchr calls per '>' to skip quoted values. may_hold_rdfs_class runs text.find for the RDFS Class IRI, then for the namespace, then a fresh search of the whole text for "<P:Class" for each new prefix. That makes the cost grow with the number of prefixes. I want a three-byte search that compares sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail and for non-SSE2 builds. find_either then becomes that search with b passed twice; it can no longer be constexpr. A substring search tests the needle's first and last bytes across sixteen candidate offsets. An empty needle, a needle longer than the text, or a pos past the last fit all go straight to std::string_view::find, so npos and empty-needle results match exactly.

With these, tag_end becomes a single loop. may_hold_rdfs_class gathers prefixes and default-namespace declarations in one pass over the namespace, then makes one pass over ":Class", reading the name backwards no further than the longest prefix. The test has to compare against find and find_first_of for every pos up to size+1. It also places the match at block edges (15, 16, 31, 33) and near the end, with decoy first bytes that do not complete the needle.